In the word-bank chooser window, rows can't show a mark or a hover tooltip, and the program can't scroll a given row into view, because the Windows and Qt backends ignore those requests. Marks, tooltips and scrolling to a row should work on both, so users see which banks are flagged and why, and the selected bank is visible when the window opens.

Today both `Win32Platform::setRowMark` and `showRow` just cast their arguments to void, and the Qt versions do the same, so marks, tips and scroll requests disappear silently. On Windows the list-view notification handler `onNotify` covers activation and double-click, but nothing answers a list view's request for an info tip. So even after a mark and its tooltip are stored somewhere, hovering a row would show nothing. I'll put the real work in a new row-marks unit per platform, and the platform classes will delegate to it. In `onNotify` I'll route `LVN_GETINFOTIPW` to a function that fills in the tip for the hovered row. Doing it there keeps all list-view notifications going through one dispatch point, instead of subclassing the control a second time.

Rows without a tooltip, and rows that get deleted later, probably need care so a stale tip isn't shown; that still needs a look. For testing, the e2e driver gets a `bank-window` mode. It records how long the window takes to appear and reads every row's text and image. It also reads the first eight rows' tips and the selected row, checks that the selected row lies inside the client area, and can take a screenshot. `waitUntil` gains a poll interval so that timing is finer.